The cipher test's data function uses the one-letter locals E and D as shorthands for the two cipher directions. These names break the project's naming convention for constants, and a lone capital letter hides what it stands for in a long table of rows. The same kind of cleanup is happening across the tests and benchmarks. I want these two shorthands renamed to follow the convention and to say which direction they mean, so the worked-example table reads clearly. The test rows, their data and their expected results must stay exactly the same.

In workedExamples_data, two constexpr locals, E and D, are set to CipherDirection::Encipher and CipherDirection::Decipher. Each call to the row lambda passes one of them as the direction. The names are short so the rows fit on one line, but they read like macros or template parameters and do not match the k-prefixed style the project uses for constants. The shared benchmark header is moving Words to kWords in the same sweep, and the history test is moving T0 to kT0.

I'm giving them k-prefixed names that spell out the direction: kEncipher and kDecipher. Another option is to drop the locals and write CipherDirection::Encipher in every row. That would lengthen each row a lot, and these rows already carry trailing arithmetic comments such as "97+66-64 is 99". Keeping the locals under descriptive names is the smaller, clearer step. The command-line test in the same sweep names its local openBook rather than giving it a k prefix, so the convention is probably not the same for every function-local. I'll leave that file alone and keep kEncipher and kDecipher as constexpr constants.

The longer names shift the trailing comments to the right, so I will realign them into a neat column. I need to watch the longest row, "enciphered to the highest code", and check it against the project's line-length limit after realigning. The formatter should confirm it. Every row's text, keyword, expected Result and the direction it maps to must stay identical. That includes the empty Result rows written as {} and the rows using the "\0"_ba literal, because only the identifiers change. Both names are local to the data function, so nothing else in the file or project refers to them.

No new test is needed. The existing workedExamples rows already pin the behaviour, and they must all run and pass under the same row names. A rename slip, such as a row switched from kEncipher to kDecipher, would show up as a failure in that row. The build also has to succeed with no leftover use of E or D.